When an audio export fails, the message says only "An error occurred while saving the file." It does not say which file failed or why. The user cannot tell a missing folder from a full disk. The message should name the target path and give the system's reason, the same way document saves should report their failures.

Right now, an export that cannot create its file (NotCreated) and one whose write fails partway (WriteFailed) both end with the same bare message. The test pins that text down exactly. Document saves in PLDocument::Write are getting the same treatment: they take the error number from AtomicFileWriter and append the path, a colon, and platform::SystemErrorText. The export path should follow that same shape, so a user sees consistent wording wherever a save fails. Building the text from SystemErrorText rather than hard-coding strings such as "No such file or directory" keeps the tests independent of the platform's wording.

In the export tests, the expected message becomes the old sentence, then the target, then ": ", then the system text. For a missing folder the error is ENOENT. For the file-size limit that stands in for a full disk it is EFBIG. This file needs <cerrno> for those constants. The exporter must keep the real errno from the failing open or write, because a later call can overwrite errno. I still need to check how the export code records that error.